`veltroctl live` shows the "Ch ALL" summary channels wrongly when the module's layout has no output of that kind. Such a channel has no source and holds 0.0 by design, which is what the gauges display. But when only such channels are chosen, the command probably never sees the module answer and prints them as missing, as if the module were silent. It should print 0.0 for them whenever the module answers, and show them missing only when it truly does not answer. Tests should cover fuel-only, ignition-only and silent modules.

The live command subscribes only to the channels the user picks and prints a value per channel, or nothing while none is known. A "Ch ALL" summary of an output kind the layout lacks has no source. For a flag channel, Source is null. For a computed TSWChannel, it is not Polled and Source1 is null. Such a channel asks the module for nothing. So when every chosen channel is like that, nothing is polled, and the command cannot tell a live module from a dead one. The reading then most likely stays empty even though the gauges show 0.0.

I won't special-case printing 0.0 regardless of the module's state, because then a silent module would look healthy. Instead, each ChannelInfo records whether the channel is polled and whether it has no source. When all chosen channels are sourceless, the watch also subscribes the module's first polled channel, without printing it, so its polling reveals whether the module answers. LiveWatch therefore takes a separate list of watched ids beside the chosen ones. If one chosen channel is real, nothing extra is needed.

There are edge cases. A mixed selection already polls, so it must not gain the extra subscription. A layout that could not be read while the module was unreachable also leaves its channels sourceless, and the same rule covers it. If a module has no polled channel at all, no extra id can be added. That case stays as it is, probably showing missing values.

The test needs a fresh bus per case, because each case configures its own module. So the Veltroctl helper gets a static overload that takes a bus folder, and the member version forwards to it with this test's folder. To get an ignition-only layout, a helper reads the "System" block offset from the RO table entry at kRoTable + 4 and writes the two output type bytes at offset 11 of that block. I assume that offset is right for the simulated image. Each module also sets live channel 28 to 3456, so a real polled value is present.

The test should pin down three cases, comparing the CSV text after the time column. A default two-fuel-output module asked for 276 alone must read 0.00. This is the case that relies on the hidden extra subscription. A two-ignition module asked for 274, 275, 277 and 28 must read 0.00, 0.00, 0.000 and 3456. This shows that each sourceless channel keeps its own decimals, and that a selection with one real channel reads them as 0.0 too. A silent module asked for 276 and 28 must print both empty, which proves the 0.0 depends on the module answering. I run each case under SCOPED_TRACE so a failure names its module.